The collection view and the table view each carry their own copy of the same machinery. Both have a vertical scroller with an offset, wheel handling, a header view that scrolls with the content, a reuse pool of views keyed by identifier, weak data-source and delegate pointers, and selection with an anchor and single- or multiple-selection rules. Both also handle incoming drags and drops. The two copies already differ in small ways, and every fix has to be made twice. I want the shared behaviour to live in one place, so that both views scroll, select, reuse and accept drops the same way. Their public interfaces should stay as they are for callers.

Today CollectionView derives straight from View and does everything itself. In the header it keeps m_scroller, m_offset, m_tiling, m_updates, a QHash of factories, a QHash pool of QPointer items, m_header with setHeaderView, m_selection with m_anchor and m_multiple, and a drag::ListDragSupport. It also keeps the grid geometry: item size, interitem and line spacing, and inset. It overrides wheelEvent and the four drag and drop events, and its destructor resets the weak delegate and data source. TableView has a near copy of the same state: its own scroller, offset, pool, header, selection and drop handling. The duplication is the cause. I want one base that both views build on, and I want the geometry moved into a small value type that can be tested on its own.

I plan to make CollectionView derive from ItemsView plus SourceAndDelegate<CollectionViewDataSource, CollectionViewDelegate>. The mixin replaces the hand-written setDataSource, delegate and destructor. ItemsView will own the scroller, header, wheel handling, drop plumbing and a selection model. The hooks left to each view are tile() as an override, wheelStep() (60 for the grid), selectionDidChange(change, byUser) and headerContainer(). The grid returns m_document from headerContainer(), because its header has to scroll with the tiles. TableView keeps its header at a fixed place instead, so the base asks each view where the header goes rather than choosing a parent itself. This also lets TableHeaderView find its table through parentWidget() and drop its back pointer. The pool becomes a ReusePool<CollectionViewItem>.

numberOfItems() and numberOfRows() will read m_selection.count(), so the selection model holds the item count. Anchor handling and clamping then live next to the count, and a reload can never leave the selection past the end. Multiple selection is on by default in the collection view, so the constructor has to call m_selection.setAllowsMultiple(true). If the base uses a different default, the current behaviour could flip silently. The constructor also raises m_scroller above m_document, because the document view is created after the base has already built the scroller.

The geometry moves into GridLayout. It takes item size, spacing, inset, width, header height and count, and it answers columns() and frameOf(). The width, header height and count change without any setter on the grid being called, so I make m_layout mutable and add a const layoutNow() that refreshes those three values before each use. Caching the layout and invalidating it on resize looks cleaner, but it would miss header resizes and count changes. Refreshing every time is cheap. The old clamps, which kept item size at least 1 and spacing at least 0, have to move into GridLayout, or a zero width could divide by zero. The same goes for the at-least-one-column rule and for returning an empty rect when an item is out of range.

Other work follows from this. The implementation loses its QApplication, QDropEvent and QWheelEvent includes. proposedDrop stays, because it converts a point into a collection drop position. The drag setup moves into setUpDragging, which ties into the base's drop handling. TableView gets the same treatment with a TableLayout. Callers of setHeaderView and headerView on either class now reach the base versions, so their ownership rules need to match the old ones, which deleted the previous header.

Tests should cover several things. GridLayout alone should give the column count for a given width and return the exact frames, with the header height and top inset applied. A point in a gap between items should hit nothing. numberOfItems should follow reloads and batch updates. The grid should allow multiple selection by default, and setAllowsMultipleSelection(false) should be honoured. Setting a header should shift the item frames down by its height. The wheel should scroll by 60 per step.